The song-file tests check a file whose extension lies in a standalone test of their own, separate from the table test that reads every format. That case belongs in the table: a FLAC file named with .mp3 should be read by its content, with its title, tags and length checked like every other row. Its reported type should still be the one its name gives. Folding it in keeps one place where each format's reading is checked, and the test suite smaller. Related tests elsewhere are being merged the same way.

ReadsTheTagsAndLengthOfEachFormat walks a table of name, seconds and written tags. For each row it calls write(name, seconds, written), reads the result with readSongFile, and checks regularFile, readable, the tag fields and the length. ReadsAFileWhoseExtensionLies sits apart from it. It writes song.flac with four seconds of fullTags, renames it to song.mp3, reads it, and checks the title, the length and that fileType is "mp3". The shared table already checks all of that for each row, apart from the rename, so the separate test duplicates the loop body for one case.

I'll add a fourth column to the table, writtenAs. It stays empty for the ordinary rows and is "flac" for a new lies.mp3 row of 4.0 seconds with the table's tags. When writtenAs is set, I write "real." plus writtenAs, then rename that file to dir_.filePath(name) under ASSERT_TRUE. Otherwise I write under the name as before. Reading from path keeps one loop body. The new row uses the table's tags, whose title is "Café 夜", not plain fullTags, so the lying file also gets the non-ASCII check. A comment above the test should say the lying file is read by its content but its type is the one its name gives.

Before I drop the old test, I need to confirm the loop body checks fileType against the name's suffix, since the old test's explicit "mp3" check is its point. If that check doesn't do the equivalent, I'll add it for this row. The rename target must not collide with any other row, and lies.mp3 and real.flac are both unique. SCOPED_TRACE(name) still labels the row when it fails.